When one display setting in the library (for example SequenceSort) holds text that cannot be read as a number, reading the settings stops there. That key and the keys after it never get their stored values. A bad value should fall back to its own default, the rest should still be read, and the failure should be reported.

Today the `integer` helper in `read` assigns `source.integer(k, defaults.*k.value)` directly. When the stored text cannot be parsed, that call throws `SettingError`. The exception leaves `read` and skips every later key: `PartyName`, the fonts, the colours. It also skips the `problems` list that colours already report through. I catch `SettingError` inside the lambda rather than around the whole block, so only the failing key falls back. In the handler I assign the key's default, since the throw leaves the member holding its previous value, and append an `ErrorInfo`. It carries the error's number and a message naming the key, the error's description, and the raw text from `source.text`. This means `problems` has to be declared before the lambda rather than down by the colour loop.

The caller probably gathers these into one report, so my message should match its wording. A test should put a bad value in one row, such as SequenceSort beyond 16 bits. It should check that this key gets its default while later rows, such as font sizes, keep their stored values. It should also check that exactly one prompt names the key.